The gauge simulator gives no figure for how much traffic passed over the line during a run, so nobody can measure how heavily the program under test uses the serial link. When asked on its command line, the simulator should write, at the moment it stops, the byte counts for both directions to a file. If that file cannot be written, the run should count as failed.

At present, serve() opens the terminal, says "ready", runs the GaugeServer until the stop fd or the end of stdin, removes the port link and returns 0, or returns fail(error) if the run reports an I/O error. Nothing about the traffic leaves the process. The server gains bytesReceived() and bytesSent() accessors, and SimConfig gains a statsPath that is set from a --stats option. What remains is writing those counts out once the run is over. I do it in serve() after server.run() returns, so the numbers cover the whole run. Writing them only at the stop also keeps the file absent while the gauge is still serving. That forces ok to become a mutable bool. The stats file is written only when the run succeeded, so it never hides an earlier I/O error. The format is simple: "received N\nsent M\n".

A failed open, a short write or a failed flush all go into error as "path: errorString" and make the process exit with 1. This is the same as any other failure of the run. The test sends a few lines, counts the bytes it sent and the bytes it got back, checks that no file exists before the stop, and then compares the exact text. It also checks that a path below a missing folder makes the stop fail with exit code 1.